The JPEG marker walk (start of image, fill bytes, markers without a length, segment lengths, up to the first scan) lives only inside the completeness check. Telling whether a JPEG is progressive, so that a 300 dpi print never uses a picture made from a progressive file's first scans, needs the same walk. I want it written once and shared, with the completeness check accepting and rejecting exactly the same files as now.

Today jpegComplete walks the markers itself. It needs at least 4 bytes starting FF D8, then loops from offset 2. It skips FF fill bytes and steps over 0x01 and D0–D7 without a length. It rejects a length below 2 or a segment that runs past the data, and returns false on D9 before any scan. It stops at DA and then searches backwards from i + 2 for FF D9. A second copy of that loop for the progressive check would drift, so I am moving it into a small reader that hands out one segment at a time. jpegComplete then just loops until the segment's marker is 0xDA and returns false when the reader fails or meets 0xD9.

The reader has to keep every rule the old loop had, including the 4-byte bound at the start and the rejection of a length below 2. The new tail search starts at the reader's position rather than at i + 2. I expect that position to be at or past the start of the SOS length field, probably past the whole header. Starting later is harmless, because the end marker is searched for from the back. Tests should cover input shorter than 4 bytes, fill bytes before a marker, RSTn and TEM, a bad length, D9 before the scan, a file cut off in its scan data, and a whole file with camera data after FF D9. The callers that use the reader for progressive detection still need a look.